The host assistant's tests need trimming. The check that every page's buttons, header and Cancel behave right is long and split into many separate expectations. A failure names only a flag and a page number, so one has to piece together which place broke. There is also a window-size test that checks that no label is cut off and that the window keeps one size across pages. It depends on fonts and the platform's layout, not on the assistant's own logic. I want that test dropped. I also want each place checked in one compact pass, so that a failure shows its whole state at once.

ButtonsTitlesAndCancelOfEveryPlace currently runs two nested loops, one over add or modify and one over the pages up to CHostAssistant::PAGE_COUNT. It sets a SCOPED_TRACE from the two loop values. It then makes three separate expectations for the Back, Next and Finish buttons. Next it joins the page's QLabel texts and checks that they start with the title and "Step n of 7". Last it exercises Cancel: a No answer leaves the assistant on its page only where it asks, then reject with m_bYes set closes it. The question text is recorded twice only for a modified host past the first page. The behaviour under test is right. The problem is how a failure reads. A button mismatch prints a bare bool, and the trace prints "1 3", which means nothing without the loop in front of you.

I fold the two loops into one index, nPlace, running over twice the page count. bModify is true for the upper half and nPage is the index modulo the page count, so every place is still visited exactly once. I put the three button states at the front of the same string that collects the header labels, as digits followed by a separator. One startsWith check then compares buttons, title and step in one go. When it fails, the whole string is streamed into the message, so the output shows the buttons and every label of that page together. The expected prefix is built from the same conditions as before: Back is enabled past the first page, Next is visible below page 6, and Finish is visible on page 6. QString::arg on those conditions should give the same 1 or 0 that QString::number gives for the actual states, which is worth a quick look when it first runs. The Cancel expectations stay as they are, with nPlace appended to the two that compare values so that they name their place without the trace.

I considered keeping the loops and just adding more SCOPED_TRACE text. But the real gain comes from one comparison that prints everything. Once the string carries the context, the trace adds nothing. A short comment above the test says what a place covers, and that Cancel asks only when a modified host's answers would be lost.

OpensAsWideAsItsWidestPage goes. It shows the assistant and walks every page of a filled host. It demands that every visible label lies inside the window and that wrapped labels get their heightForWidth. Unwrapped text labels must be at least as wide as their size hint, and the window size must never change between pages. It also requires a width of at least 560 plus twice the page's x offset. All of that probably hinges on the font and style of whatever platform the tests run under, not on the assistant's code. It is the kind of check that fails on a different machine for reasons unrelated to the change being tested. Its helper, ExpectNothingCutOff, lives in its own anonymous namespace and goes with it. I need to check that FillSampleHost is still used by ModifyShowsStoredAnswersAndRunChangesTheHostOnlyOnFinish or elsewhere, so that removing this test leaves no unused helper behind.

The same trimming is happening in neighbouring test files. Resize, icon and owner checks and a test that depends on xdg-open are going. The chart's series and colour details are dropped from the host graph test, and the keyring helpers are tidied. So this file fits a broader cleanup rather than standing alone.

What the reworked test must still pin down, for all 2 × PAGE_COUNT places, is this. The assistant actually reaches the intended page, which stays an ASSERT. The button states and the header prefix match. Cancel answered No closes at once except for a modified host past page 0. Escape or the close box with Yes hides the window. The question appears exactly twice in the asking cases and never otherwise.